When a user types a number into an entry and it is refused, the window only beeps and puts the cursor back. Nothing says what the entry would accept, so users keep guessing. Also, typing more decimal places than the entry's picture keeps (say 12.345 into a two-place field) is quietly rounded instead of refused. A number entry should refuse such input and show a message such as "Type a number from 0.00 to 99,999.99, with at most 2 decimal places." The range in the message must take account of both the picture and the variable behind it. Other kinds of refusal should still just beep.

Today `Window::typeInto` runs the typed text through `deformat` when the control has a picture and takes `r.ok` as the whole answer. A number picture rounds half away from zero to its places, so extra places never count as an error. After that, `c.binding->set(value)` can still refuse a value the variable cannot hold, such as a number too large for its field. Either way the control only learns "not ok": focus moves on and the Rejected event brings it back. The standard Rejected handling in the procedure beeps and reselects. Nothing along that path records why the value failed, so nothing can explain it.

I want the window to remember a refusal message against the control number at the moment it refuses. The procedure can then ask for it in its Rejected handling and show it with `rt::message` under "Entry Refused". If there is no message, it beeps as before. Asking for the message also clears it, and it only comes back for the matching control, so a stale message cannot appear on some other field. Building the text in the window, rather than in the Rejected handler, keeps the handler thin. It also means a program that consumes Rejected itself can still fetch the text.

The text needs a range. The picture module needs to report the lowest and highest numbers a number picture can show at its places. The lowest is zero unless the picture allows negatives. The highest is found as the widest run of nines that still formats, capped so the digits plus places stay within the decimal's maximum digits. Bindings also need an optional range of their own. The record field binding should give BYTE, SHORT, USHORT, LONG and ULONG their whole-number limits, and DECIMAL fields nines by digits and places. In the message I intersect the two ranges: the larger of the two lowest values, the smaller of the two highest, and the fewer places. That way a BYTE field behind an `@n5` picture reports 0 to 255 rather than 99,999. Zero places gives "Type a whole number from … to …."; otherwise the message names the places, singular for one. I format the bounds with a wide grouped picture at the range's places and trim the leading blanks.

I limit all of this to number entries and leave spins out, because a spin's Rejected already carries its own above/below detail. Dropped places become a refusal only for number entries. When `deformat` refuses, the binding is never consumulted, so I only need to set the message in one of the two places for any given input. Non-number pictures still get only the beep. The `deformat` result needs a flag saying the rounding changed the value, and its header comment should say that an entry refuses such a value.

Tests should check that 12.345 typed into a two-place picture is refused with the decimal-places message and leaves the variable unchanged. They should check that an over-large value for a BYTE field shows "Type a whole number from 0 to 255." and that the message can be taken only once and only for its own control. They should also check that spins and text entries still just beep, and that a value like 12.34 is accepted as before.